On the new-game, new-label and existing-label forms, the keyboard does nothing useful. Pressing Enter does not press OK and Esc does not cancel, so a player who has typed into a box has to reach for the mouse. Also, once a validation message appears under the form, it stays there after the player corrects the entry, which is misleading. Enter should confirm, Esc should cancel, and a stale message should vanish as soon as the player changes any field.

Each of these three constructors builds a panel with its boxes and choices, a message label `lblMessage_`, and two picture buttons, `cmdOk_` and `cmdCancel_`, placed in a row by `buttonRow`. Nothing connects keys to the buttons. The message label is written when validation fails, and nothing clears it. The base `Screen` is gaining a key handler with a settable default button and cancel button. The widgets module is gaining a helper that clears a label whenever a line edit, combo box or checkable button under a form is edited. So the work here is only wiring, repeated in the same spot in each constructor.

I register OK as the default button and Cancel as the cancel button, right after creating them. I could give each screen its own key handling, or use QPushButton's autoDefault. But keeping the behaviour in the base class means the confirm, currency, save and date screens behave the same way. The base comment also says Enter on another focused button presses that button, which seems right for picture buttons.

For message clearing, I call the helper with the whole `panel`. It uses findChildren at call time, so it must run after every box, combo and option button exists. In NewGameScreen that holds, since this runs after the fields and before `optGender_[0]->setChecked(true)`. That check only fires toggled, and the message is still empty then. A test should check three things: Enter with focus in a text box triggers OK, Esc triggers Cancel, and typing after a failed OK empties `lblMessage_`.